The desktop window's pages cannot read the service's running status or its access log through the service-command object that owns the service. So a log page cannot list new entries as they arrive. Pages should be able to read both, so the log page and status stay current.

Today ServiceCommands wraps the CorvaneService. It exposes Current() and HasPendingChanges(), queues edits through Change(), and starts the service. It has no way to hand out the service's status or its access log. The main window's test is moving away from externally supplied extra pages to built-in ones such as the log page. That page has to reach the log through something it already holds, and ServiceCommands is the obvious owner. I'll add Status(), which forwards to m_service.GetStatus(), and a non-const Log(), which forwards to m_service.Log(). Both are read on the calling thread, matching how Current() works, instead of going through the asynchronous task path. The header needs service_status.h for the value type and a forward declaration of AccessLog, because only a reference is returned.

A test should append entries to the service log and check that the log page's list row count stays the same until the next two-second status reading, then grows by one.